With auto start (-n), the stub can end up showing a main dialog that nothing will ever move forward. This happens when the start cannot go ahead: a network path, a directory or default that is too long once expanded, a failed post of OK, or a dialog that cannot be created. The user cannot act on that dialog. In other cases a refused directory may be replaced by another one without a word. Whenever OK cannot lead to extraction, the user should get a usable dialog back or a message that ends the run. A directory the stub refused must never be written to.

Auto start disables the six controls and starts extraction from a timer that posts OK, as the existing AutoStartDisablesTheControlsAndStartsByTimer test pins down. The weak spots are the paths where that sequence cannot finish. The directory can be rejected before the timer fires, expanding the default can overflow, the post itself can fail, or DialogBoxParamA can fail outright. In each of these the controls probably stay disabled with nothing left to drive them. Or the code may fall back to the header block's default directory when the -n one is refused, which quietly extracts somewhere the user never chose.

I want one rule for all of them. If the timer has not fired when validation fails, the dialog's controls come back and the user decides. If the user presses OK on an invalid directory, the result is the "Invalid directory" box, the same as without -n. A refused -n directory is not replaced by the default, even when that default, here C:\Block, is itself fine. If the post of OK fails, the work continues directly so extraction still happens. If no dialog can be made, the run reports "Not enough memory" and ends. I prefer this to always aborting, because an aborted run throws away a choice the user could still make. I prefer it to always using the default, because that would write to a place nobody confirmed.

The edge cases need care. A network path given with -n gets an immediate "Invalid directory" and status 0. A default such as %WORK% followed by 100 characters has to exceed the limit only once expanded, so I set TEMP to "C:\" plus 200 characters for the duration. That case splits in two: with no OK pressed there is no box at all, and with OK pressed there is exactly one "Invalid directory". A -n directory of 300 characters must produce no box and must not create C:\Block.

The test runs all six cases from a table with a fresh drive root each time, using posix::fail_call for PostMessageA and DialogBoxParamA. For every case it checks the return status and the exact box texts. It checks that a.txt lands in C:\Dest only when the status is 1. It also checks that neither a literal %WORK% directory nor C:\Block was ever created. Afterwards TEMP is unset so later tests see a clean environment.